Growing a table that has only an array part, as when appending with t[#t+1] = v, costs more than it should, because every resize goes through the full rebuild. Reading a missing integer key from a table without __index is also slower than needed. Both should be faster, with the same results.

Right now luaH_resize always calls setnodevector for a temporary Table and then runs the general array/hash reshuffle, even when the table's hash part is the dummy node and stays empty. When nhsize is 0, isdummy(t) holds and newasize >= oldasize, nothing needs rehashing. So I take a shortcut: realloc t->array with luaM_reallocvector, raise luaM_error if the result is NULL while newasize > 0, set alimit to newasize, and mark the new slots empty with setempty. A zero-size request can return NULL legitimately, and equal sizes are harmless. Shrinking, or any table with a real hash part, still takes the general path, so the vanishing slice still moves into the hash part.

In the VM, an integer GETTABLE or GETI that finds an empty slot calls luaV_finishget even when there is no metamethod. I plan to check fasttm for TM_INDEX and write nil directly when it is absent. Tests should cover long append loops, with length and nil reads on fresh slots; shrinking; mixed tables; and missing keys with and without __index, including a metatable that is set later. That last case relies on the fasttm cache flags being reset, which I should confirm.